When the chosen folder can be entered but not listed, for example because of missing read permission, a conversion run reports nothing converted and succeeds. It should instead fail with a message that names the folder and gives the system's reason, so that users are not misled.

Today the POSIX FindFiles returns an empty list when opendir fails, so it looks like a search that found nothing. RunBatch then goes on with no names, shows a summary of zero files, and reports success. I want FindFiles to throw a CFileException built from errno. RunBatch will do both searches, for "*.DXF" and "*.SYM", before it creates the publish queue and removes leftover temporaries. If either search throws, it sets m_bAnyFailure, shows "Cannot list the folder "<path>": <reason>", sets the outcome to kNoFolder and returns false.

The exception's text starts with the file name ("."), which would read oddly after the folder path. So I strip that prefix and keep only the system's reason. The FindFiles contract in CPlatform needs to state that it throws. RemoveLeftoverTemporaries probably lists the folder too, so I will catch a CFileException from it and ignore it. In the app-level test, a fake platform marks "/lib" as not listable. The test should pin the outcome kNoFolder, the failure flag, the one exact message ending in "Permission denied", and that the file list is untouched.